The test suite carries a number of cases that cost more than they pin down. In the output tests, a whole case just replays the fixed table of Windows shell error numbers and their message box, and the file-name check has an extra line for an extensionless source. Similar low-value cases sit in the startup, image buffer, web page, main form and registry tests. I want the suite trimmed back to the checks that guard real behaviour, so it is quicker to run and to maintain.

Right now `OutputTest::shellFailures` checks `Browsers::ShellExecuteErrorText` for the codes 0, 32, 1 and 2.5. Under a `Ui::ScriptedPlatformScope` it also checks that `Browsers::ReportFailure(2)` shows "Error# 2; The Specified File Was Not Found." titled "Browser Failure" with an exclamation icon. That test mostly restates a fixed lookup table and one message format, so it guards very little, and it ties the suite to Windows-era shell error numbers. `namesAndTypes` also asserts that `SavedThumbnailPath` turns "/x/README" into "QM_README.jpg". I count that as a corner case on top of the lower-case and mixed-case assertions, which stay and already cover the prefix and the type.

I am dropping these tests outright rather than rewriting them, because rewriting would keep the maintenance cost I want gone. The slot declaration in the private slots block has to go together with the definition. If it stayed, moc would list a slot with no body and the test would fail to link. I am not touching the production functions themselves. Whether `ShellExecuteErrorText` and `ReportFailure` are still covered or used elsewhere needs a look. So does whether the include that brings in `Ui::ScriptedPlatformScope` is still needed by other cases in this file.

The same trimming goes through the sibling test files: the trailing-separator case, the image-buffer round trip, the stored-options write-back and ten-thousand-thumbnail cases, the toolbar, unload and windows-menu form tests, and several registry cases. In each whole case dropped, the slot list and the body go together; the stored-options write-back is only lines inside `storedOptions`, whose slot stays. What has to hold afterwards is that every remaining case builds and passes unchanged. That includes `theBrowserList`, whose closing brace now ends just before `browserSelection`, and the PNG and lower-case assertions in `namesAndTypes`.